When checking a mailbox for assignment updates, a message that cannot be read should not throw away what was already collected. Messages read before the failure should still count: the newest of them is applied, its received time is reported, and those messages are deleted. The unreadable message and any after it stay in the mailbox for a later check. Building an assignment update body should also work for older, non-v4 template files, not only v4 ones. Otherwise, one bad mail or an older file blocks assignment exchange for the whole desk.

I still need to confirm how `remote::checkAssignments` handles an error from `MailPort::read` in the middle of its `findNext`/`read` loop. It probably treats any non-zero result as a failure of the whole check. That would discard the updates it has already read and perhaps skip removing them. What I want is for a failed read to end the search, and then for the check to go on with what it has found so far: apply the newest update, report its date in `received`, and remove only the messages it actually consumed.

To test this without a real mail system I need a port I can script. The existing tests cover the pieces (`updateBody`, `treeRows`, `v4Template`, `receivedTime`), but not the loop's error path. So I'll write a small `ScriptedPort` that holds messages in memory. `findNext` uses the previous id as a seed and returns `remote::kMailNoMessages` past the end. `read` returns 1 for any index at or above `failingRead`. `remove` records the ids it is given. `failingRead` defaults to `SIZE_MAX`, which needs `<cstdint>`. Parsing a body is exactly what I don't want to fake, so `init`, `deinit` and `parse` go to the real port from `remote::makeBridgePort()`, held in a `unique_ptr`. That needs `<memory>`. Logon, logoff and send are trivial stubs.

The test loads a v4 file with one old group and queues three updates with dates 01:00, 02:00 and 03:00, each carrying a different tree. Reads fail from index 2 on, so the third message is unreadable. The test pins four things. The outcome is `Applied`. `received` is "2024/05/06 02:00", the newest readable message, not the unread one. The removed ids are exactly "0" and "1", so the unreadable message stays. The level-1 names come out as "P 2", which shows the second message's tree won over the first. Together these catch an implementation that aborts, one that removes everything, and one that applies the first message instead of the latest.

An edge case worth thinking about is a failure on the very first read, where nothing has been found. That should still behave like an empty mailbox or an error, not like an applied update. This test doesn't cover it. I'll check that the loop handles it sensibly while I'm in there, since the code path is the same.

The second need is in `makeAssignmentUpdateBody`. Today's test only exercises a v4 file, where the body carries a count followed by rows with many `||`-separated fields. For a legacy `TemplateFile` built by hand, with one project (subId 7, name "P") assigned one task (subId 8, name "T"), the body should still be produced. It starts with the desk name and a count of 1. Then comes a single row that appears to hold the project's subId and name, an empty field sent as STX, the task's subId and name, and another STX field. The legacy branch of the body builder probably needs adding or fixing so this format comes out, and the exact expected bytes are what the test should lock down.

The existing rejection case still has to pass after this: a name containing "a||b" on a v4 file must still be refused.